A motor name or part number containing accented letters or other non-ASCII characters loses characters when read from a file, and reaches the drive image as bytes outside blank-to-tilde. Names should stay exactly as written in the file. When the drive image is built, each name should become plain 13-character text that is as close as possible to what the user typed.

Today the reader runs `CustomMotorName` and `partNumber` through `NoBadChars`, which drops everything outside 32–126 and trims trailing blanks. So "café" comes back from a file as "caf". The writer for `Enc::C13` only pads and truncates to `TextLength`, then calls `toLatin1()`. That lets "é" through as a byte above 126, turns other characters into '?', and probably turns a character beyond the basic plane into two '?'. The reader should keep names as written and drop only control characters, and `FieldsOutOfRange` should flag only those. The conversion belongs where the image is built.

I add `PlainImageText`. It decomposes with `NormalizationForm_KD` and keeps code units 32–126. It drops non-spacing marks, control characters and format characters, so "é" becomes "e". A surrogate pair becomes a single '?', and any other character becomes '?', so the name keeps its length. I convert before `leftJustified` truncates. That way the 13-character cut counts converted characters, not decomposed units. Tests should cover accents, CJK text, a character beyond the basic plane, control characters, cuts at 13 and 14 characters, and an empty name.